The benchmarks time catalogue seeding as a whole, with TLE parsing and file handling mixed in. That makes it hard to see what the save step itself costs, or whether work on how records are encoded (such as date columns) pays off. I want a benchmark that times only the save of the shipped active sets. It should cover two cases: saving into an empty in-memory catalogue, and re-saving over rows already written, which is the update path a group sync takes.

Today BM_CatalogueSeed times seeding end to end, so any change in how a record becomes a row is buried under parsing and I/O. I am reworking date encoding so that RowEncoder::putDate writes the text in place into a fixed-size array rather than building a std::string per date. I need a number that isolates insertOrUpdate on a prepared batch. I build the SatelliteRecord vector once, outside the timing loop, from bench::activeSets(), keeping only entries that pass zelto::isStorable and tagging each with group "active" and a single Date::now(). That means the loop measures only the save.

Each iteration pauses timing while it creates a fresh SatelliteDatabase. When the "over" argument is set, it also pre-saves the same records, so the timed call turns every record into an update rather than an insert. Destroying the database is also outside the timing, so teardown cost does not leak in. Reporting items processed as iterations times records.size() gives a per-record rate. Pause and resume carry their own overhead, but at millisecond scale with a batch of the full active set that should be negligible. I include the SatelliteRecord header explicitly, since the file now constructs records directly.